Today, when the local file system refuses a downloaded file's name (for example "what?.txt" on a disk that rejects such characters), the file is skipped. On the next cycle it is downloaded again, and refused again, every time. That wastes transfer on a result that cannot change. Once a version has been refused by name at a given place, it should not be fetched again. New content, a new name, or a different sync folder should still get a fresh attempt.

Right now apply_download_file writes the content to a temp file first, and only after that creates the parent folders. If the folder is refused, the transfer is thrown away. If placement is refused, the skip is recorded but nothing remembers it, so the next cycle fetches the same bytes again. I'll move create_folders ahead of write_via_temp_file, so a refused folder costs no transfer. Then I'll keep a per-item map on SyncEngine that records the target path, content hash and reason, and lives for the daemon's life. Only the apply step touches it, one operation at a time, so it needs no locking. A persisted record in the store would outlive a change of file system, which is wrong.

Only refusals caused by the name should be remembered: EINVAL, ENAMETOOLONG and EILSEQ. Permission errors can be fixed at any time, so those are retried. Some FUSE file systems report ENOENT for a bad name, so I'll treat that as the name's fault only when lstat shows the parent is still a folder. An entry whose target or hash differs, or whose hash is missing, gets erased and retried. The test should show zero content GETs on the second pass, exactly one after the content is edited, and that the new content lands once the name is fixed.